Writing the sync record for a project with very many solids (hundreds of thousands) builds the whole multi-megabyte text in memory, then a second CRLF copy of it, so each line gets slower. The record should be written in bounded pieces, with the same file contents and the same all-or-nothing replacement on failure.

Right now FormatSyncRecord reserves room from per-line estimates and returns the record as one std::string. WriteSyncRecord hands that string to WriteTextModeBytes, which builds a second full copy with CRLF line ends before writing. For 200,000 solids that is some 8 MB, twice, and it falls out of the cache. I'll add an overload of FormatSyncRecord that takes an emit callback and passes on pieces of whole lines once a buffer reaches about 64 KiB. The old string-returning form stays and just concatenates the pieces, so its callers and its output are unchanged. WriteSyncRecord writes each piece and remembers the first failure, skipping writes after it. Because pieces always end on a line end, CRLF conversion per piece is correct. WriteTextModeBytes can also append whole runs between '\n' characters instead of testing every character.

Edge cases: a short record gives a single piece. The final partial buffer must be flushed only if it is non-empty. The header needs <functional> and <string_view>. A test should build about 5000 solids and check several things: there are more than two pieces, every piece ends in '\n', and the file equals the single-string text with CRLF line ends. It should also make the second piece's write fail and check that the old record survives and the temporary file is gone.